The model code still uses Delphi-style "T"-prefixed names for plain helper types, such as TGraceEntry, TTextProperties, TScoreViewport and TStream. We want these renamed to ordinary C++ names across the score class, its stream code and the tests, so the codebase reads consistently. Behaviour must stay exactly the same.

In this file, SetGraceNotes takes a vector of TECMusicScore::TGraceEntry and reads each entry's Step and Octave into a new TECGraceNote under the group. The struct is declared inside TECMusicScore and is being renamed to GraceEntry, along with TTextProperties, the viewport type and the byte stream class. Because the parameter type appears both in the definition's signature and in the loop's local reference, both spots here have to follow the header, or the out-of-line definition stops matching its declaration and fails to compile. Nothing about the logic changes: the null checks, the undo transaction, Data[0] and Data[1], and indexing by count all stay as they are.

I'm renaming outright rather than keeping an alias for the old name, because the type is nested in the class and the test helper Entries is its only other user, and that helper gets updated together with it. The existing grace-note tests that build entries should compile and pass unchanged. That serves as the check.